Two launchers can now open the same job ledger at the same time. Each one dispatches queued jobs, rewrites job states and takes over jobs it believes were left running, so they step on each other. The ledger may also sit on a shared folder used from another computer, and SQLite cannot share a file across machines. Only one launcher at a time should own a ledger. A second one should still run jobs, keep them for its session only, and say clearly who holds the ledger: a launcher on this computer (with its process) or one on another computer. A lock left by a crashed launcher should be taken over without fuss.

Today the JobManager constructor does one of two things. With an empty ledger path it makes a QTemporaryDir and points the LocalBackend at it. Otherwise it puts the backend beside the ledger, opens a JobLedger and takes over the recorded jobs. Once the event loop runs, a queued call dispatches work for this computer. Nothing stops a second manager in another process from doing the same on the same file. Both would dispatch and record states, and both would treat the other's running jobs as their own. ledgerProblem() only reports the JobLedger's own problem.

My plan is an exclusive lock beside the ledger, at the ledger path plus ".lock", held through a QLockFile member for as long as the manager lives. QLockFile already records pid, hostname and application, and it already treats a lock left by a dead process on this host as stale. Calling setStaleLockTime(0) stops a live launcher's lock from ever being taken away by age, so only a holder that is gone counts as stale. I use tryLock(0) so start-up never waits. A database-level lock would be the alternative the code suggests, but it is held only for brief writes and does not say who holds the file. The directory may not exist yet, so I mkpath it first.

When the lock is not obtained, the manager falls back to exactly the session-only path: a temporary dir, no JobLedger and no dispatch of recorded jobs. So one held flag joins the two existing isEmpty checks. The message goes into a new member that ledgerProblem() returns when there is no m_ledger. Its text depends on the case. It is generic if the error is not LockFailedError or the lock info cannot be read. It names the process when the host matches QSysInfo::machineHostName(). It names the host and process when the holder is elsewhere, and says why one file cannot be shared between computers. I reset m_lock after failing so nothing lingers. The header needs the forward declaration, the members and an updated constructor comment.

Existing tests that create a second manager on the same ledger while the first is still alive will now get a session-only manager. recordedAsItGoes has to release its first manager before making the closing one. The restart path in the job queue test has to reset the old manager before making the new one. There may be other places that build two managers on one path; they still need a look.

A data-driven test should write the lock file by hand in QLockFile's format (pid, application, host), with three kinds of holder. For a live sleep process on this host, the problem mentions another launcher on this computer. For a finished process, the lock is taken over: no problem, and both the earlier job and the new one are seen. For a fake host, the problem names that computer. In the held cases, a job still runs, only one job is listed, and the ledger file's bytes are unchanged.